Files the program writes in place, such as INI entries written with PUTINI, do not treat permissions the way other programs do. A newly made file probably ends up private rather than getting the usual umask bits, and a replaced file keeps its bits but may not keep its group. When the target is a folder, device or pipe, the write is refused, but the error does not say why. Writes should respect the umask for new files, keep the group and bits of replaced ones, and name what the path actually is when refusing it.

Today PUTINI resolves the path with pathToWrite, then calls lstat itself and rejects anything that is not a regular file with a bare NoAccessErr. After building the new text, it works out the mode to keep. If the lock created the file or the second lstat fails, it passes -1. Otherwise it passes the old st_mode bits through replaceWholeFile into commit. The group is never carried over. The new file comes from the temporary that ReplacementFile makes, so a brand-new INI probably gets the temporary's private bits instead of the umask's. Similar mode logic is written by hand in REPLACE, without the regular-file check.

I want one place that decides what may be replaced. I also want the replacement to take on the old file's identity itself. A shared check in the replacement-file code can resolve the user's links, accept a missing path as a new file, and refuse a non-regular path with a detail such as "a pipe, not a file". The ReplacementFile constructor can run that check and create its temporary exclusively: 0666 less the umask for a new file, or 0600 while it is being given the old file's group and then its bits. With that in place, PUTINI can call the check and commit with -1, so it no longer needs its own lstat or sys/stat.h. Its direct use of final_link.h probably goes too.

The lock case needs care. When ReplacedFileLock creates the file, the file exists by the time the replacement is built, so it counts as a replacement. It copies the bits the lock's creation gave it, which are the umask's, so the old lock.created() branch is no longer needed. A user outside the old file's group cannot set that group, and the new file then keeps the user's own group. The group goes first because changing it may clear set-id bits. On failure, lock.removeCreated() still cleans up.

Tests should pin down the new behaviour. Under umask 002 a freshly written file should have 0664. Writing to a FIFO should fail with a message containing "not a file" and the path, and leave the FIFO in place. A similar check for PUTINI itself would be worth adding.